The result grid cannot be sorted. A user who clicks a column header gets no reordering, and there is nothing in the list to say which column it is sorted by or in which direction. Clicking a column should put the current rows in that column's order, ascending or descending, and keep the user's selection through the reordering. A fresh list should come back in record order.

Today the result list keeps its rows in index_ in the order they were appended between BeginList and EndList. The list's view is told of changes through listAboutToChange and listChanged, which the Qt model turns into a full reset. A reset is too heavy for a reordering because it drops the selection. So the list needs a way to reorder a ready list, and the view needs a separate pair of notices. A Qt model can then answer those with a layout change instead. I give the two new hooks default bodies that fall back to the old pair, so existing views keep compiling and working. The model can override them later.

The sort itself is a stable sort over a caller-supplied rank per record, so rows of equal rank keep their order. The list refuses to sort while a list is being built and returns false. It also remembers the column and direction, and PrepareGrid clears them. A test should cover the descending and ascending orders, the stability on ties, the refusal mid-build, and the reset to -1 on the next list.